When the app is launched with the run command and I press Ctrl+C, nothing ends it. The tool keeps waiting until I close the window by hand. Ctrl+C should end the app the way a player would, by closing its window. If the app ignores that, it should be forced to end after a short grace period, and the command should then report the interruption.

On Windows, a started program is held only as a process handle, set from CreateProcess's hProcess, and the only thing the code can do with it is Wait on it for an exit code. There is no way to ask the program to end. I need a Stop that takes a grace period, and to support it I store the process id next to the handle. The id from dwProcessId is what lets me find the program's top-level windows. I could call TerminateProcess straight away, but a window app should end as its user would end it, so it still gets to flush its player log and shut down cleanly. So I enumerate the top-level windows, post WM_CLOSE to each one owned by that process id, and wait out the grace. If the process is still there, I terminate it and wait briefly.

Stop returns at once when the program has already exited. On the POSIX side, Stop sends SIGTERM, and then SIGKILL if the program is still running after the grace. RunCommand polls the interrupt signal, calls Stop with 5 s, prints the remaining log, then throws. A test should check that Stop on an exited program is harmless, and that a program which ignores the close request is still ended.